When the program mutes or locks out an alert during a live drive, nothing of that decision is kept with the recorded drive. Anyone reviewing a drive afterwards sees every alert but cannot tell which ones were muted, locked out or slowed, or why. The recorder should save these decisions beside each drive as they happen. A decision should reach the disk at once, because the program may be killed soon after. Rotation should count and delete this record together with its drive. The drive map and alert listings should then show what was done about each alert.

Today the writer thread takes three command kinds besides the drive's own bytes: Begin, End and Track. A GPS point is queued by AppendFix. It waits for the next tick, because AppendFix only pushes the command and bumps queued_. WriteTrackPoint then writes it to the track file beside the drive. The first write of a drive opens that file "wb", later ones "ab", so a stale track with the same name is replaced. The open, write, close and errno handling sit inline in WriteTrackPoint. A decision about an alert has no path to the disk at all. The alert_marks header provides EncodeMarkLine, MarksPathFor and ReadMarksFile, but the writer has no way to use them.

I plan to add a Mark command that carries an already encoded line, and a public AppendMark(alertAt, mark). Marks are rare, and losing one is worse than one extra write. So unlike AppendFix, AppendMark sets writeWanted_ and notifies wake_ after releasing the lock, and the line goes out without waiting for the tick. It returns early when nothing is recording, which drops marks that arrive before Begin or after End. I will encode the line on the caller's side, because a mark needs nothing from the file's header, unlike a track point. WriteMark mirrors the track's policy. A marksStarted_ flag, reset in OpenDrive, picks "wb" for the first mark and "ab" after it, so marks left by an older drive of the same name are not carried into the new one. It returns early if fileName_ is empty. The fopen/fwrite/fclose and failure-reporting tail moves into a shared WriteBeside(path, mode, bytes), so track and marks follow one error path. I want that instead of copying the tail into a second function.

Elsewhere, rotation has to treat the marks file like the track. ListDrives should add its size to the drive's bytes, and RotateDrives should remove it along with the drive. LoadDriveMap should read the marks and attach them to alerts. DriveAlert and AlertRow each gain a mark field. The text description should append the mark when it is not empty, and tables should carry a "Muted" column only when some row has a mark.

The test should seed a stale marks file, then add a mark before Begin and two marks at offset 100 after some bytes. Without flushing, it should poll until both marks appear, so the immediate write is pinned. It should then expect exactly those two entries, with the stale line gone. After End, one more mark plus a Flush must leave the count at two, and no failure should be reported.